The guide opens with a plain desktop call today. When that call fails, the user only gets a generic message. Opening the guide should go through the project's shared way of launching the desktop opener, so it reports failures the same way other opened links do. The user should learn clearly why the guide didn't open.

Right now showGuide first checks that the guide file exists and reports "Справка не найдена" if it doesn't. It then calls QDesktopServices::openUrl on a local-file URL. If that returns false, it shows a fixed message asking the user to open the file by hand. That is all the feedback there is, and it doesn't match how the project's links code launches things. I'd rather use links::DesktopBrowser, built from dialogs_ and a links::ProcessLauncher, so failure reporting comes from the shared path and not from an ad hoc string here.

The window gets a launcher_ member and a std::unique_ptr<links::Browser> browser_. The browser is created lazily on first use, and the header needs DesktopBrowser.h and <memory>. The QDesktopServices include goes away. navigate takes the URL as a string, so I pass QUrl::fromLocalFile(path).toString(). I still need to check how DesktopBrowser handles file URLs and paths with spaces or Cyrillic. The missing-file check stays where it is. A test should confirm that a launch failure reaches dialogs_ as an error, that repeated calls reuse a single browser, and that a missing file still yields the not-found message without launching anything.